The services test leans on its own hand-rolled polling helper to wait for a launched program's marker file, even though it already uses Qt's retrying checks elsewhere. Also, the refusal test for an unchosen launcher ("Change...") only asserts that some error text exists, so a wrong or garbled message would pass unnoticed. Tighten both checks so failures are meaningful and the test reads consistently.

Right now `appears` starts a QElapsedTimer and loops with QTest::qWait(20) until the marker exists or 5000 ms pass, then returns whether it exists; the caller wraps that in a plain QVERIFY. The very next check in `startsAPathWithSpacesWhole` already uses QTRY_VERIFY_WITH_TIMEOUT with 5000 for removing the "Game Tools" folder, so the helper duplicates what the macro does and gives a worse failure report. I'll replace the call with QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(marker), 5000), keeping the same timeout, and drop the helper plus the QElapsedTimer include, which nothing else should need once the helper is gone — worth a quick check.

For `unchosenLauncherIsRefused`, checking `!result.error.isEmpty()` only proves something was reported. The user sees this text, so the test should pin the exact message: "There is no program “Change...”." with the typographic quotes around the name. Comparing with QStringLiteral keeps the curly quotes as Unicode; the source file must stay UTF-8 for that. The message has to match whatever `startProgram` produces in the platform code, so I still need to confirm that the wording there is exactly this and adjust it if not.